Game startup is slow because every sound clip is decoded in turn, one file after another, when the sound system loads it. Decoding a clip takes a while and the machine usually has cores sitting idle. I want a way for the caller to hand the sound library a whole list of files to decode at once, in parallel, before loading them. Each later load of one of those files should use the ready result, once only, so the existing load order and handles stay the same. Anything never loaded should be dropped on shutdown, and asking before initialisation should fail.

Today SampleLoad resolves the file name with Plat::Runtime::ResolveCase and then calls DecodeFile(path, freq) outside output.lock, because decoding is slow and the mixing thread must not wait on it. Each load therefore pays the full decode cost serially. The game's Sound::Init walks its kClips table and loads each clip one by one, so startup time is the sum of every decode.

I don't want to change how SampleLoad hands out handles or in what order, since callers depend on that. The simplest fit is a separate prefetch call that decodes a batch up front and parks the results in Output, in a map from resolved path to DecodeResult. SampleLoad then checks that map under the lock and uses extract, so a prefetched result is consumed exactly once; a second load of the same name falls back to DecodeFile as before. Keying by the resolved path means both calls must resolve names the same way, so the prefetch resolves with ResolveCase too.

For the parallel part I snapshot freq under the lock, fail with ERROR_INIT if not initialised, and reject a null array with a nonzero count as ERROR_ILLPARAM. Workers pull indices from an atomic counter; the thread count is the smaller of count and hardware_concurrency, at least one, and the calling thread works too. If starting a thread throws std::system_error I just stop spawning, since the threads that did start plus the caller drain the remaining indices. Null entries in the list are skipped. Decoding failures are stored as they are, so a later load of a missing file reports its error from the stored result instead of trying again.

After joining, I take the lock again and insert the results only if the output is still initialised at the same freq; otherwise they may have been decoded for a different rate, so I fail with ERROR_INIT. insert_or_assign lets a repeated name simply replace an earlier entry. Free has to clear the map alongside removing samples, so nothing leaks across a shutdown. The header needs a declaration with a note that the call blocks until all files are done, and Sound::Init should make sure the audio output exists, resolve each clip's asset path, and prefetch them before its existing loading loop.

A test should pin down: a null array with count 2 fails; prefetching three real clips plus a missing one succeeds; after deleting the files, each clip still loads and mixes to exactly its original samples; loading it a second time fails with ERROR_FILEOPEN, proving it was taken once; the missing file fails with ERROR_FILEOPEN; and after Free a prefetch fails with ERROR_INIT.